The reflow benchmarks cover long books and long lists and tables, but not a paragraph full of bare "&" characters that begin no entity reference, which a book's own text can contain unescaped. Without such a case, a cost in the reflow that grows faster than the book when it meets these characters goes unnoticed. A benchmark is wanted that measures such a paragraph at growing sizes and shows whether the cost stays linear.

The benchmark file already builds synthetic bodies: a novel of growing size, a long list and a long table. Each one is fed to Convert, which reports MB/s of HTML read, and Complexity() is used so the report says how the cost scales. None of these bodies holds a lone ampersand. A reader that tries each "&" as the start of a reference and scans forward for the end of it could turn quadratic on text full of them. I have not confirmed that the reflow code does this. I want a case that would show it.

I'll add a builder in the style of LongList and LongTable. It makes one paragraph of N repetitions of "& ", so every ampersand is followed at once by a space and none can be read as a reference. Putting them all in one paragraph keeps the splitter from cutting the text into small pieces, which could hide a scan that runs to the end of the block. The new benchmark just calls Convert on that body, so it is measured and reported the same way as the others.

For the range I keep RangeMultiplier(4), as the list and table benchmarks use. I start at 25000 and go up to 400000, since each item is only two bytes and small counts would finish too fast to time. I'll add a line to the header comment naming the case and saying it should read O(N). A superlinear complexity line would then point to the ampersand handling as the thing to look at.